The Session class carries the whole live chart by itself: the chart model, the statistics history, the column-to-channel map and feed, and six plot-selector handlers with the Statistic item bookkeeping. That makes Session hard to follow and hard to test. The chart, its data feed and the plot choices should live together as one unit that Session owns. The main window's combo boxes and the tests should reach that unit directly. What the chart shows and how each selector behaves must stay the same.

Session owns chart_, stats_, channelOfColumn_ and channelFeed_. It also has PlotTypeCBChange, BBPlotCBChange, StdDevCBChange, iTempCBChange, xTempCBChange and PresCBChange. Five of them store their item in state_ and clear the chart. PlotTypeCBChange also resets the scattering selector's visibility. StdDevCBChange records statisticsItem_, returns early unless powerUser, and maps items 0 to 3 onto stats modes 0, 1, 15 and 60. RestoreLastSettings has a switch that does the reverse mapping, and CurrentPlotChoices builds the shown choices. In the main window, the combo boxes are wired through a table of Session member pointers, and ChartWidget is built from session_->Chart(). I am moving all of this into a LiveChart that Session holds as plot_ and exposes through Plot(). The window's table becomes LiveChart member pointers called on session_->Plot(), and the widget takes Plot().Model().

I could keep thin forwarding methods on Session. That would leave two ways to change a choice, so I am removing Chart(), ChannelsOfColumns() and the CB handlers outright. Any remaining callers then fail to compile, and I fix them. LiveChart needs calibration_, state_ and a way to reach Show(), because the plot-type choice changes selector visibility. A callback returning ShownState& does that without handing over the whole Session. Two edge cases need care. The early return for non-power users must still run before the chart is cleared. Unknown StatsMode values must still leave the Statistic item unchanged rather than reset it. The existing chart tests should switch to Plot().Model() and ChooseInternalTemperature. They should still check that a choice empties the points and that later lines plot again.